When the calendar is installed from a package, the weather feature fails to find its "ruxa-weather-capture" helper. The helper lives in the package's helper folder, not next to the program. The program should use the installed helper when it is there and still work when run straight from the build tree.

Today DefaultWeatherEndpoints builds the capture program path by appending "/ruxa-weather-capture" to QCoreApplication::applicationDirPath. That only holds in the build tree, where the helper sits beside the executable. An installed package puts the helper in its own helper folder, so the default path points at nothing. The build already knows that folder as BuiltCaptureHelperFolder, which is probably relative to the program folder. I resolve it against the program folder and clean the path. If the file there is executable I use it. Otherwise I fall back to the helper beside the program.

I put this in a function, CaptureHelperBeside, that takes the program folder as an argument and is declared in the header. That lets a test hand it a temporary folder rather than depending on the real application path. The test should cover three cases. An executable helper at the installed place wins. With no helper at the installed place, the result is the sibling path. A file at the installed place that is not executable is ignored. The fallback is returned without checking that it exists, so a missing helper still fails later where it did before.